The plan benchmark times the forecast of many rows held in memory and the listing of a real folder. It does not time the forecast the list page now works out for a real folder, the one that marks rows and counts how many would be renamed. That forecast runs while the user edits, so it needs measuring on a real folder. The wall clock alone is also misleading when the machine is busy. Wanted: the benchmark also times the preview's forecast of the real folder, and it reports processor time next to wall time for each measurement.

Today the benchmark has two parts. TimePlans builds an in-memory list and calls PlanRun in shown order and ordered, then prints the wall time and the counts. TimeListing writes a folder of files under the given parent, times FolderView::Of, and reports whether the first numbered file was listed. All timing comes from SecondsSince on a steady clock. The list page now calls ForecastRun, which covers the listing and both plans together. Nothing here measures that path against real files, and it is the one the user waits on while editing rows.

My plan is to extend TimeListing and not add a separate function. The folder it creates is exactly the folder the forecast should read, so the forecast timing goes there before remove_all. I build a RenameList with AddMasterRow for each file, mapping Numbered(k) to Numbered(k + 1), mark every row Checked, and copy TotalList into FilterList, since the plans read the filter list. This is the shift-by-one case: every row waits on the name of the next one. The last row targets a name that does not exist, so in the ordered plan the chain can resolve from the end. I call ForecastRun(list, folder, false, {}) and print the wall time, processor time, and forecast.Ordered.Counts.Of(StatusRenamed). That count is printed partly as a sanity check. If the ordered plan renames nothing, the timing is not measuring the real work. I am not predicting an exact number in the output, because the undo check and the folder's writability can change it.

For processor time I add CpuSecondsSince using std::clock and CLOCKS_PER_SEC, and print it next to every wall time: both plans, the listing, and the forecast. Without it, a slow result on a shared machine cannot be told apart from slow code. std::clock needs <ctime>. I am keeping the steady clock alongside it, because the listing is system-bound and its wall time still matters.

The header comment should say the real folder holds a tenth as many files and that the preview's forecast of it is timed too. That presumably matches how main calls TimeListing, which I should confirm. Otherwise the usage line promises the wrong size. Writing as many files as in-memory rows would make the benchmark slow and heavy on the disk.

This is a benchmark, so no test asserts anything about it. It only needs to build against the new RunForecast type and its Ordered member. The list-page test elsewhere covers the behaviour of the forecast. Here I just check that a run prints plausible counts and that the folder is removed afterwards.